Command-line validation for the `--chrono` edge-timing mode is too permissive. It quietly accepts a period (`-p`), even though the mode reads its inputs as fast as the bus allows and ignores any period. It also accepts the same logical input named twice, which would time every edge of that input twice. Both cases should be refused with a clear error message, so users are not misled about what the watch does.

In `verifier_ensemble`, the `--chrono` branch currently checks only that every requested entry is a logical input (eb0 to eb15). After that it accepts whatever else was given. The trouble with the period is that `-p` writes straight into `o.periode_ns`, and I can't tell afterwards whether the value is a default or was given by the user. So I'll add a flag to `lecture_options`, set it inside the `periode` handler, and also extend the aggregate initialiser in `lire_options` so the new field starts out false. I set the flag before parsing, which means even a malformed period marks it. That is harmless, because parsing stops with its own error anyway. I prefer this to comparing `periode_ns` against a default value, since a user could legitimately type the default.

The error text should point people to `--resolution` as the real way to read the inputs less often. For duplicates, each edge and input gets one row, so the same `mot` appearing twice would double every row. A simple quadratic comparison over `o.entrees` is fine because there are at most sixteen inputs. Tests should cover these cases: `--chrono -p 10ms` is rejected; `--chrono eb0 eb0` is rejected and the message names eb0; distinct inputs without `-p` still pass; and `-p` without `--chrono` still works as before.